A station can be set up to use a shared site database, but the main window does nothing with it. Records are not sent to the site when the application starts. Operators get no way to see the site's view of all stations. Nothing tells them that sessions are still waiting to be sent or that sending failed. With a site database configured, the station should send its records, the home page should offer the site page, and waiting or failed sends should show on the home page in the current language. Without a site database, the window should look and behave as it does today.

Today the main window constructor builds the UI, applies the brand logo and connects signals, and that is all. The site pieces already exist elsewhere: the settings reader, a sender that pushes station sessions to the site, and a page showing every station. The window never creates any of them, so a configured site stays inert from the operator's point of view. retranslate() only translates the window and the tray menu.

I will add a setup step that runs at the end of construction. It reads SiteSettings from the same file as m_store and returns early if the site is not configured, which keeps the no-site case unchanged. Otherwise it builds a SiteSender. It points the sender at the station database, which I expect to find as Lumivex.sqlite beside the settings file. That path is an inference I still need to check against where the session database really lives. The SitePage goes into the stacked widget. I keep both as members, null by default and set only when a site is configured, and declare them in the header.

The home-page button and the status label are created in code rather than added to the .ui file. A button in the form would exist on every station and would then need hiding. I copy the scheduler button's minimum and maximum sizes and place the new button right after it in homeButtonsLayout. The label goes right after statusLabel. It is plain text with word wrap, so a long failure message from the database cannot be read as markup and still fits the page. The button's text goes through setTranslatedText, so it follows language changes like the other buttons. The page's reportRequested signal goes to the existing openReportPreview, and the sender's statusChanged signal goes to a new showSiteStatus. Then I call send() once at startup.

showSiteStatus finds the label by its object name and returns if the label is missing. That guard matters because retranslate() will call it on every language change, and on a station without a site neither the label nor m_siteSender exists. It builds up to two lines: a waiting count when waitingSessions() is above zero, and the last failure text when there is one. An empty result clears the label. Both lines use translation keys, so those keys need to be added to the translation files along with the button label.

A test should start the window with a site URI pointing at a live server. It should find the site button, click it, and check that the stacked widget shows the site page with every station in its table. It should also confirm that, with no site configured, neither the button nor the status label exists.